Code working against a view's column has no way to go over every item in it, including the items of a column nested inside an item, in display order. It also cannot stop such a pass early and get a result back. There is no simple way to report an item's line rectangle in the view's own coordinates. When a walk descends into a nested column, that column does not take on the outer column's visible height, scroll position, or the walk's layout width, so its layout and visibility come out wrong. All of this is wanted, with tests covering it.

Today the column code can walk a single column and emit lines through the ColumnWalk callbacks. A view holds a ViewColumnState with a box. A nested column lives inside an item of the outer column and is acquired and released by the fixture's inner object. Anything that wants every item in the view must handle the nesting itself. A walk started on the nested column never gets the outer column's sizes, so its visible height and scroll position come out of step with the column that contains it.

I want one entry point for visiting items: View_visitColumnItems(state, fn, arg). It calls fn for each ColumnNode in order, and when it reaches the item that holds a nested column, it visits that column's items before moving on. In the fixture the order should be root items 0, 1 and 2, then innerList items 0 and 1, then root item 3. The first nonzero value a callback returns stops the pass and becomes the result, so a callback returning 5 after two nodes yields 5 with exactly two nodes seen. A null state returns 0. The nested column is acquired while it is being visited, and the acquire and release counts have to end up equal, including when the pass stops early.

The second piece is View_callWithBox. It takes a line callback and a rectangle in column coordinates, shifts the rectangle down by the top of the state's box, and returns whatever the callback returns. With a null node or rect it returns 0 and does not call the callback. I only shift y. The box in the test starts at x 0, so the test shows that y moves by the box top but cannot show whether x would move by the box's left edge.

The third piece is Column_walkFrom(column, walk). I could have each caller copy the outer sizes in by hand before walking a nested column. That would repeat the same setup wherever nesting occurs, so the walk does it instead. Before walking the nested column, it copies walk.state.layoutWidth into the nested column's layoutWidth and gives it the outer column's visible height and scroll position. It points walk.column at the nested column while it walks, then restores the outer column afterwards. A null column returns 0.

The tests should pin down the visiting order, early stopping, the balanced acquire and release counts, and the null-state result. For the box call, they should check the y offset (10 to 20 becomes 110 to 120) and the null arguments. Because freeing the state frees its column's content, the test clears column.content before freeing it and restores it after. For walking from the nested column, with the outer scroll position set to 1234 and a layout width of 321, the tests should check two emitted lines, the copied width, a visible height of 2000, the scroll position of 1234, and that walk.column points back at the outer column.